When an output file name is a symbolic link that points to another file of the same run, especially one that does not exist yet, the check deciding whether one read of the input can serve every output misses the overlap. The run should then take the slower route rather than have outputs collide.

Right now `one_read_serves` compares every pair of files: the input, the indented text, the page, the table and the companion. A pair counts as the same when the names match or `std::filesystem::equivalent` says so. With an error code passed in, `equivalent` just reports false when either path is missing. So an output name that is a dangling link to another output, or a link to a file the run creates later, looks distinct even though writing through it would reach that other file. Before the run, nothing on the far side exists yet, so no pairwise comparison can catch it.

My plan is to refuse the single read whenever an output name is itself a link. I check `symlink_status` so the link is not followed, and this works whether or not the target exists. I leave the input (index 0) alone: it has to exist, so `equivalent` already resolves it. A name that does not exist at all gives not_found, not a link, so it still passes. I could follow the link and compare targets, but that gets chains and relative targets wrong, so giving up is simpler and only costs speed. For tests I want an output that is a dangling link to another output's name, and an output linked to the input. Both should refuse the single read, and plain distinct names should still allow it.